Printing a barcode with an absurd height (for example two billion dots, with the receipt turned 90 degrees) is not refused. The printer gets fed that height a few bytes at a time for minutes. A symbol taller than any page can hold should be refused at once with OPOS_E_ILLEGAL, and nothing should be sent to the port.

Today FormatBarcode converts the requested height to print-head dots with MapNumber2DOT_H and then goes on to work out module size, columns and placement. Negative heights and the GS h one-byte limit for bar height are handled somewhere. Nothing stops a huge height from reaching the turned-print path, though, and that path probably emits the height as repeated feeds. A page's area and position count dots in two bytes. So anything above 0xFFFF dots cannot be placed on a page or rotated, and it would only waste paper.

I'll add a constant kMaxSymbolHeight = 0xFFFF and return OPOS_E_ILLEGAL right after h is computed. Checking the mapped dot value rather than the raw height keeps the limit right on half-dot vertical-unit models. Checking before any output means nothing is written. I'll extend the refused-requests table with a 65536 case and check that the port stays empty. I'll also add a test that rotates to PTR_RP_RIGHT90, prints UPC-A with height 2040020400, and expects an immediate refusal with an empty port.